The search box in the main window only searches forward: pressing Enter jumps to the next match, and there is no way to step back to the previous one from the box. Users want to move through matches in both directions from the search field. Separately, closing the window should tear down its child widgets while the state they reach back into still exists.

Right now CreateChildren builds a plain QLineEdit for search_box_. It sets the object name, a max length of 259 and a placeholder, and wires returnPressed to Command(cmd::kSearchNext). Nothing in that wiring can express "previous". I want a small SearchBox widget that owns those line-edit details and reports direction through a callback taking a bool upwards. The window then maps that to cmd::kSearchPrev or cmd::kSearchNext. Keeping the key handling inside the widget avoids overriding event filters on the window, and the callback keeps the widget ignorant of MainWindow. The SearchBox header has to be included, and search_box_'s declared type probably needs to change in the header. Which key means "upwards" (Shift+Enter is likely) still needs a look.

The destructor concern is ordering. The children are parented to the central widget, so today they die in the QMainWindow base destructor, after MainWindow's members are gone. The list view unhooks itself from the playlist, so it may touch freed state. Deleting takeCentralWidget() at the end of ~MainWindow, after playback stops, JoinPreOpen() runs and picture_ stops drawing, fixes that. Nulling picture_, seek_bar_, list_view_, search_box_ and value_controls_ afterwards keeps stale pointers from being used. A test should check that both directions issue the right command and that closing the window does not crash with a populated playlist.